The text benchmarks measure a full redraw of a dense text page and a single clock tick, both as ratios to one NTSC frame memcpy. They do not measure what the resident clock does every second, which is a heavier path: it lays the background back into its canvas, draws the clock over it, and writes the whole frame to the output device. I want that per-second cost benchmarked beside the others so we can see how it compares to a frame budget and notice if it regresses.

Right now this benchmark file has BM_ClockTick. It times clock.Tick on a canvas with an incrementing seconds value, and a RatioTimer reports the result against FrameMemcpyNanoseconds. That covers the incremental redraw of the clock. It does not cover the full cycle the resident clock runs once a second through CResidentClock: copy the background into the canvas, invalidate the frame, call DrawTimeDirect with the current time, then RestoreFrame, which sends the whole canvas to the device. The frame write is probably the main cost here, so the tick figure on its own understates the real work.

I'll add BM_ResidentClockSecond and keep it as close to the real path as I can without hardware. A CNullFrameBuffer opened at 720 by 486 serves as the device. A CResidentClockObject on a CPage gets the "hh:mm:ss" format, and I style its last cell at height 54, the same way the other benchmarks style their text. The background is a 720 by 486 vector filled with one opaque colour. It gets copied into canvas.GetImage(0) and followed by InvalidateFrame, so the draw doesn't skip work as if the frame were unchanged. I advance tm_sec outside the timed lambda and wrap it at 60, so the digits change on each iteration without charging the time arithmetic to the measurement. I close the device at the end.

This requires including null_frame_buffer.h and resident_clock.h, and the header comment should now mention the per-second measurement. The ratio it reports should sit roughly near one frame memcpy. Unlike the tick, it has no "far below a frame" expectation, since a full-frame write is part of what it measures.